The export tests need two kinds of source they cannot make today. One is an MJPEG movie in QuickTime with PCM sound, where every frame is a key frame. The movie maker always asks the encoder for limited-range 4:2:0 pictures, which does not suit MJPEG. The decoded greys must still say which frame is which, just as they do for the other codecs. The other is a movie cut into pieces by FFmpeg's own segment muxer, so that a test can check that joining those pieces keeps picture and sound in sync in both FFmpeg and GStreamer.

Right now `OpenTrack` sets `c->pix_fmt` to `AV_PIX_FMT_YUV420P` for every video encoder. `PaintFrame` fills the left half of the luma plane with `FrameLevel(number % 16)` and the right half with `FrameLevel((number / 16) % 16)`. The frame-exact tests want to add a `j.mov` source with `videoEncoder = "mjpeg"` and `pcm_s16le` sound. MJPEG works in full range, so I choose `AV_PIX_FMT_YUVJ420P` when the encoder name is "mjpeg" and keep the current format for everything else, so the other codecs are untouched.

Changing the pixel format also changes what the luma numbers mean. If I wrote the same `FrameLevel` values into a full-range picture, a decoder that converts to video levels would see different greys. Frame identification, which reads those greys, would then break for MJPEG only. So `PaintFrame` checks whether the frame's format is `AV_PIX_FMT_YUVJ420P`. If it is, it maps each level with (level − 16) × 255 / 219, rounded with `std::lround`. That keeps the visible grey the same as the limited-range value. The frame's format probably comes from the codec context's `pix_fmt` when the frame is allocated, and I should confirm that. Doing the mapping inside `PaintFrame`, rather than giving MJPEG its own level table, keeps a single definition of a frame's look, and the decoder side needs no change.

The second need is a helper that runs a movie through libavformat's "segment" muxer, the way `ffmpeg -f segment` would. It opens the input, finds its stream info, and opens an output context for the pattern prefix + "%03d." + extension. It copies each stream's codec parameters, clears `codec_tag` so the inner muxer picks its own, and passes the input time base. The options `segment_time` and `reset_timestamps=1` go to the header write. The dictionary is freed after that call, whether or not every option was used. Packets are then read and rescaled to the output stream's time base, read after the header is written because the muxer may change it, then written interleaved, and finally the trailer is written.

To learn which pieces exist, I check for files from 000 upward and stop at the first one missing. The segment muxer writes the pieces one after another, so the numbers have no gaps. Any libavformat failure except one in reading packets, which ends the loop as the end of the file does, returns an empty list, and the caller's size check turns that into a clear test failure instead of a crash. Reusing one packet is fine because `av_interleaved_write_frame` takes the packet's data and leaves it blank for the next read.

Elsewhere, the frame-exact test's `Sources` gains `p.mp4` (no B-frames) and `j.mov`. Its `ExpectedVideo` copies for AVI only when the codec is "mpeg4", so MJPEG in AVI is expected to be encoded. The other-tools test gains a case that cuts an H.264/AAC movie with B-frames at 48 kHz into 0.7-second pieces and expects at least eight of them.

The tests that use these helpers should check several things. The joined pieces copy their video, and their sound is not encoded. No frame is repeated. Sound stays within one frame of its picture. Video duration matches the sum of the piece durations within 0.05 s, and audio duration matches video duration to the same tolerance. GStreamer sees the same frames as FFmpeg. For MJPEG, every cut should decode to exactly its frames, which shows the full-range greys still read back as the right frame numbers.